When most of the allowed rows are long shots (a strong favourite in every race, with outsiders beside it), a varying reduction run can draw for hours before it finds the rows it needs. Today the run only ends early when no drawable row at all could still be kept. A run whose remaining keepable rows are simply very unlikely never reaches its target in practical time. The run should finish quickly in such cases and keep the rows it can. A fixed random code should still give the same rows as far as possible.

Today DrawRows draws candidates from the draw table, tests each one, and keeps those that pass the tests and are not too close to a kept row under the row-difference index. It counts candidates turned away in a row. Once that count equals the number of drawable rows, it walks every drawable row with AnyOf, looking for one that would be kept. If there is none, it returns noMoreRows. Otherwise it resets the counter and goes back to drawing. So when the rows still keepable have chances of one in 10^8 or worse, the loop keeps drawing and keeps finding that such rows exist. Nothing ever stops it except the target or the user.

I want two ways out, both of which keep rows without drawing them. First, when the search fires, I collect the keepable rows instead of stopping at the first, and stop after Wanted()+1 of them. If there are no more of them than the target still wants, and no two are too close to each other, then every one of them would have to be drawn before the run could end. The final set is therefore fixed, and keeping them all at once gives the same rows the draws would have given. Second, a candidate cap, maxCandidates in the settings with a default of about two seconds of drawing. Past the cap, the draws could still choose among conflicting rows, so there is no exact answer. There I keep the remaining keepable rows likeliest first, with ties broken by ascending packed value, which stays deterministic for a fixed code. The chance of a row is the product of ReductionChance over races 1 to 6, which fits in a uint64.

A plain timer would make results depend on machine speed and break reproducibility with a fixed code, so I count candidates instead. Checking pairwise closeness by comparing every pair would be quadratic. Since the index is built from subsets, I add AnyTwoTooClose, which sorts the keys per subset and looks for adjacent duplicates. That matches how TooClose decides closeness.

The state has grown: tests, draw table, drawable rows, index, kept rows and reporter. So I turn the free function into a RowDrawing class, and change AnyOf into ForEach, whose visitor returns false to stop. The search still ticks the reporter for every visited row, and a stop during it yields no rows, so the run ends as stopped and not as NoMoreRows. TakeInOrderOfChance rechecks TooClose before each keep, because rows in its list can conflict with one another in the cap case. It returns true only when the target is still not reached. Reaching the target exactly counts as RowsDrawn, which covers the case where the target equals the number of allowed rows. RunVaryingReduction now takes result.rows from rows.size(). The header comment and the NoMoreRows description should say "short of the target".

Edge cases include a search that finds zero rows, which is the old noMoreRows path. Another is a cap already reached before the first draw, when maxCandidates is small. Another is an empty list handed to the sort. I also have to remember the search is now done once per row kept: the turnedAway counter is no longer reset after the search, so it only fires again after the next kept row.

Tests should use a long-shot frame with 264 allowed rows. A target of 300 should end as NoMoreRows with the message naming 264 rows. A target of 264 should end as RowsDrawn. Both should finish after few candidates. A fingerprint of the stored rows would pin determinism under a fixed code, and a benchmark over these targets and row difference 2 would show the time.